Union templates are rejected today. Something like `template<class T> union one { T v; char c; };` is reported as TEMPLADEC instead of being handled the way class and struct templates are. Instantiating such a template should yield a union, and rendering it should print `union`. Ordinary C++ code uses union templates, so they need to be supported.

Today `template_declaration` sends every union template into the `is_union || !name || specialisation` branch, which emits MSG_TEMPLADEC and skips the declaration. The key is set to KEY_STRUCT for unions, so nothing downstream could distinguish one anyway. The grammar tests count that one report: one test counts 1 TEMPLADEC for the union template, and the other notes "only the union template". I will map K_UNION to KEY_UNION and drop `is_union` from the rejection condition. Explicit specialisations of a union primary then fall into the specialisation path, and I will keep passing over them by not calling `specialise_class_template` for unions. That avoids building a record from a union key in code that probably assumes class semantics.

`instantiate_class_template` has to look up and create TK_UNION when the key is KEY_UNION. The instantiated text and `render_template` both have to print "union ". Both grammar tests now expect 0 TEMPLADEC. A template test should check that `one<int>` has kind TK_UNION and that the template renders with `union`. It should also cover a variadic union template with a partial specialisation, and expect no problems reported.